Rackets are buttons, and they are repainted on every move. Each repaint lays out the caption text again from scratch, and most of the painting cost goes there. Moving rackets should become cheap, while the picture stays the same. The face must still show at once any change of caption (the score), of keyboard focus or of pressed state. Moving a racket must not change how its face looks. We also need a pixel test on the court that pins all of this down.

Today ButtonWidget::paintEvent fills the background with the look's back colour and draws the bevel for isDown(). It then lays out caption_text(control_.caption()) centred, engraved when disabled, and adds a dotted focus rectangle when hasFocus(). A racket moves often, so all of that work, and the text layout above all, is repeated for pixels that have not changed. A plain move only changes the widget's position, not its face, so the result can be kept.

My plan is to draw the face once into a pixmap and blit it back on each paint. I will redraw it only when something it depends on changes: the size in device pixels, the device pixel ratio, the text, the font, the fore and back colours, enabled, down and focus. I gather these into a small comparable value with a defaulted operator==, so the cache key is exactly the set of inputs and no change signal can be missed. The other option is to invalidate by hand on caption, focus or press events. That would scatter the logic and would easily miss one path. The drawing itself moves into a helper that reads only that value and the widget's rect(). The header needs QFont and QString for the new members.

The test grabs the court and compares the button's area. Setting the caption to "7" must change the face, and the red piece must still be drawn. Restoring the caption must bring back the first image exactly. setDown must show and then undo. Moving by 40 must keep the face unchanged, and a changed caption must survive a move. Giving the button focus in a shown window must also change the face.